When playback fails, for example when media segments start returning 404, and the user then leaves the player, the software volume element that GStreamer 1.22's playsink leaks is not released. A failure stops the pipeline before teardown, so teardown no longer finds the volume. Leaving after a failure should leave nothing behind, just like leaving after normal playback.

Today teardown works around the 1.22 playsink volume leak by looking up "volume" in the playbin just before stopWithoutDownloads(GST_STATE_READY). It holds that reference, then drops the extra one after the pipeline is gone if the element has no parent and a refcount of exactly 2. The lookup only succeeds while the sound chain is still in the bin, and the chain leaves on the way to READY. A failure stops the pipeline to READY before a retry, so by the time the user leaves, gst_bin_get_by_name finds nothing and the leaked volume stays. The fix is to grab the volume at every stop, not only at teardown. I'll do it in stopWithoutDownloads whenever requested is at least PAUSED, since that is the shared path. Retries can build a new sound chain, and with it a new volume, so I keep a list. If the same element shows up again, the duplicate reference is dropped. Teardown then releases each element in the list using the same parent and refcount check.

The leak test needs a "failed, then left" row. It serves a 404 for .ts segments with index 3 and up, waits until the native player's model reports hasFailed, and only then resets the page. That way the leave check runs after a failure has already stopped the pipeline.